An ignore-time row's "Day:" drop-down has no shared way to show the stored weekday mask as a day name, or to turn a chosen name back into a weekday bit. The drop-down needs both directions. It should show the lowest stored day, and it should accept names in any letter case.

This header covers the ignore-list text helpers, ComposeIgnoreText and ParseIgnoreText, but nothing for the time rows' day field. The row stores days as a bitmask in a std::uint8_t. A drop-down shows exactly one name, so going from mask to name means picking one day. I take the lowest set bit, counting Sunday as bit 0 up to Saturday as bit 6. An empty mask shows "Sunday", so the control always has a valid entry. Going back, the name match ignores case through platform::EqualsIgnoringCase. If the text names no day, I return std::optional with nothing in it, not a default bit, so the caller can keep the stored day instead of overwriting it.

Both functions share one kDayNames table in the source file, so the two directions cannot drift apart. The header needs <cstdint> and <optional>. The callers in the dialog code probably still need a look. A test should pin down the following. A mask of 2|8 gives "Monday". A mask of 64 gives "Saturday". A mask of 0 gives "Sunday". "wEDNESDAY" maps to 8. An abbreviation like "Wed" gives nullopt.